The Scatchard fit body is written in the older, verbose style. Every intermediate gets a name through OV_LET, elements are read with item(), and the length guard juggles a mutable Val. The other fit bodies now read like the formula they compute, with Val operators and x[i]. This one is harder to check against the maths and does not match the documented convention. I want it to read as the Scatchard transform reads on paper. It should keep the same checks, messages, results and Python-like errors, including which error wins when inputs are malformed.

Today the body names count_B and same_length with OV_LET. It copies same_length into a mutable `enough` and overwrites it with `Val(3) <= len_(B)` when py::truthy says the lengths match, then requires it. The loop gets n from len_(B) through py::require_int and builds B[i]/F[i] with item(). The slope, intercept and r2 are each bound by OV_LET before the negative-slope check. The documented rule is now that Val carries the left operand's error through the operators, x[i] and +=, and that OV_LET is kept for values a C++ branch depends on. Most of these names are therefore noise.

I keep an OV_LET on the truth of same_length, because the ternary branches on it in C++. The guard becomes a single require of either the length-at-least-3 comparison or same_length itself. That way, when lengths differ, the failing value is still same_length, as before. count_of replaces the len/require_int pair. The ratio loop uses Val(B)[i] / Val(F)[i], and m and a become plain Vals taken by index, so -a / m and -Val(1.0) / m read directly. r2 moves into the output dict.

One edge case needs care. r2 used to be read before the slope check and is now read after it, so an error in reading the third element would now come later. fit_line probably always returns three values, but that still needs a look. Tests should pin that Kd, Bmax, slope, intercept and r2 are unchanged. They should also pin the under-three, mismatched-length, non-positive and non-negative-slope messages. Whether step counts stay the same probably matters for the self-check rerun and should be checked.